Typing into a very long line, say one of several megabytes in a minified file or a log, is slow. Every keystroke rebuilds the whole line. It allocates a new copy, copies every byte and measures it again. Editing such a line should cost about the bytes behind the cursor, not the whole line.

Separately, a reader on another thread, such as a background highlighter, has no way to keep the file's bytes as they were read. The line store owns that block outright. Those bytes should be shareable for as long as such a reader still needs them.

Today `MakeLine` allocates exactly the line's size. The only way the line store changes a line is `Replace`, which swaps in freshly made records. So a single-character insert into a huge line means a new buffer, a full copy and another `MeasureLine` pass. I want long lines, at or above some threshold, to carry spare room. I want a header just before the bytes that records the allocation's start and capacity. Then an in-place `EditLine` can shift only the bytes on one side of the edit into the room, toward the shorter side. `freeOwned` has to read that header, and `freeAll` has to use it, because `delete[]` on `data` would be wrong for these lines. Short lines keep exact allocations so memory use does not grow across a whole file.

`EditLine` returns false, so the caller falls back to the usual splice, when:
- the chunk is packed;
- the line is a slice of the file block;
- the line is not roomy;
- the result would drop below the threshold or exceed `maxLineBytes`;
- there is no room left.

`text` must not alias the line's allocation, since the move could overwrite it. Callers must only use the in-place path when the edit stays within one line, the text holds no LF, and the line-break kind stays the same.

For the sharing need, I change `block_` from `unique_ptr` to `shared_ptr`. I expose it as const, together with its size, so the buffer can hand out the bytes read along with the revision they belong to.

Tests should cover:
- edits at the start, middle and end of a roomy line;
- growing until the room runs out and the call falls back;
- shrinking across the threshold;
- block lines refusing the in-place edit;
- the header surviving repeated edits so the line is freed correctly.